Rewriting a movie's metadata while the same file is being read for playback, import, trim or stills is unsafe today. The rewrite closes and reopens the shared handle with nothing holding back reads that are already in flight, and nothing keeps new reads off the handle while the rewrite owns it. Reads and the rewrite need to exclude each other. A rewrite should wait, within a bound, for pending reads to finish, and new reads should wait for the rewrite or fail cleanly. Locks must also be taken in one order on every path, so that nothing deadlocks or stalls behind a slow volume.

Right now the only guard on a reader's handle is `fileLock`, and its comment covers just the open and close: two threads reopening a closed file must not both open it. Playback's `FileHold` holds that lock while it sizes a read and issues it, and also around the end of a read. That keeps a reopen from coming between sizing and issuing. It does nothing about a rewrite such as `AviReader::WriteMetadata`, which has to swap the read handle for a write handle. A read already pending on the old handle could have that handle closed under it, and a new read could be issued on the write handle.

I want reads and writes to exclude each other, and no one should wait while holding a lock. I'll give `MediaReader` a small table of reads in flight, the writer's thread id, the writer's own handle, and two manual-reset events, `noReads_` and `noWrite_`, all under `fileLock`. `BeginFileWrite` claims the writer slot first, which stops new reads. It then waits on `noReads_` with no lock held, closes the read handle, and opens the file for writing. `EndFileWrite` closes the write handle only if `file` still equals it, clears the writer, and sets `noWrite_`. A read that arrives while a writer holds the file is refused with `kRefusedByWrite`. The caller then waits in `WaitForWrite` with no lock and retries. The writer's own thread never waits for itself. A plain reader/writer lock held across the read would be simpler. But it would mean waiting on I/O while holding a lock, and the cache and every other user of the file would then stall behind a slow volume.

Every wait has to be bounded. The drain waits `kReadTimeoutMs` plus a margin, because each pending read is cancelled after `kReadTimeoutMs` once its caller waits for it. A second writer queues for `kWriteQueueMs`. Playback gives up after `kWriteWaitMs`, and sound reads after `kSoundWriteWaitMs`. If the drain times out or the open fails, `BeginFileWrite` releases the writer under the same hold, so no reader ever sees the file closed while a writer holds it. The table has a fixed size of 64, so issuing a read beyond that has to be refused rather than overflow the table. If event creation fails, the methods report `E_OUTOFMEMORY`.

The header comment will state the lock order on every path: cache lock first, then `fileLock`, then the reader's own lock, with an image sequence's locks before those of its frames' readers. `BeginSourceRead` in playback has to stop holding `FileHold` across the wait and retry around the write instead. The AVI audio path has to stop sharing one mutable cursor. Each caller gets its own cursor state, and a shared hint is kept under `fileLock`. The other readers and the importer's write path probably need the same review.

Tests should pin down three things. A write started during a pending read waits until that read completes before the handle closes. A read issued during a write is refused, and it succeeds once `EndFileWrite` runs. A write that cannot drain returns `ERROR_BUSY` and leaves reads possible again. Concurrent audio reads from two threads should return correct samples too.